The installed program comes without a manual page, so `man quorvel` finds nothing after an install or from the package. Users expect a command-line tool to document itself the usual way. It should have a section-1 page, compressed the way distributions expect, that says what the program does, where its data lives and what its exit status means. The page should also render cleanly.

Right now the install test pins down the exact set of installed files: the binary's companions, the desktop entry, the 32x32 icon and the copyright file. The package test pins down the same set under ./usr. Neither has a manual page, and because both compare the whole list, adding the page means adding `share/man/man1/quorvel.1.gz` to both expectations. The install rules and the page source also need to change. Those files probably need a look to hook in the gzip step.

Checking only that the file exists would not catch broken roff. So I want a test that formats the page with man-db's `man --warnings -l`. It forces UTF-8 and MANWIDTH=80 so the output is stable. It requires exit status 0 and no "warning" text, and it checks for the header "QUORVEL(1)", the NAME line "quorvel - show how fast", the relative data path "../share/quorvel" and an EXIT STATUS section. If `man` is missing, as on minimal build hosts, the test skips rather than fails. It gets a 30-second limit.